Pressing the bench button deletes any sourcebench.csv in the game's mod folder, and the user's earlier results are lost for good. The user's file should be kept aside during the benchmark and put back afterwards. If it cannot be kept, the benchmark should not start.

Right now BenchmarkStart::BenchButtonClick clears the status caption. If folders_.GameModFolder is not empty, it builds the path from core::kResultFileName and removes that file when it exists. The delete happens before any check that the game can be prepared. So a run that stops later, or never starts, has still destroyed the user's results. Game preparation already sets the user's autoexec.cfg aside and restores it, so the results file should go through the same mechanism.

I'll take the removal out of the click handler, along with its include of core/result_file_names.h. GamePreparation::PrepareGame will set the results file aside just before installing the demo. If that fails, it shows a message and the user's files are put back. Without a game folder, PrepareGame probably stops at GameIsWhereItWasFound first, so the old empty-folder guard is no longer needed here.

Tests should cover three cases: an existing results file survives a bench click; it is set aside under the aside name; and a failure to set it aside stops the start.